The test ThreadsTakeOverTheChunksOfOneThatStalls runs each block count with both a small point count and a larger one. The small case probably leaves too little work in the first block for another thread to pick up while the first thread is stalled. When that happens, the stalled chunk waits out its full five-second timeout and the takeover check can fail. The result is a slow, possibly flaky test that does not reliably exercise takeover. I want the test to always leave enough work to be taken over, and its nested structure should be easier to read.

Today the test loops over blocks in {2, 3} and, inside that, n in {37, 1001}. The worker with state 0 stalls on its chunk starting at 0 until some other state writes a chunk below firstBlockEnd. With 37 points and a group size of 4 there are only 10 groups, so the first block holds very few groups. I suspect forEachBlock can then hand state 0 everything below firstBlockEnd in one go. If so, no other thread ever starts a chunk there, the stall runs for the full five seconds, and takenOver stays false. I still need to confirm this against the chunking logic in forEachBlock. Either way, a point count that cannot guarantee takeover does not belong in a test whose whole purpose is takeover.

I will drop the small case and fix n at 1001 as a constexpr. That removes the inner loop and the SCOPED_TRACE, which told the point counts and block counts apart. The blocks loop still needs distinguishing, but two iterations are easy to tell apart from the failing line. I will compute firstBlockEnd in one expression. I considered keeping 37 and making the stall shorter, but that only hides the missed takeover rather than testing it.

While restructuring, I will pull the chunk callback into a named lambda, writeChunk, so the forEachBlock call fits on one line. The stall becomes a single while loop whose condition includes state == 0 && first == 0. The takeover flag is set in a separate if. That is equivalent to the old else-if, because state != 0 can never hold together with state == 0. The per-point loop becomes a std::for_each over the atomics. The test should still check three things: every chunk starts on a group boundary, every point is written exactly once, and takenOver ends up true for both block counts.